Cleanup mode only records which line each token came from, and that is not enough to edit the page. A tag broken across lines, or written with extra spaces before its ">", comes out as a tidied token that no longer matches the page text, and the cleanup step has no reliable way to find the exact characters to replace. Each token should carry its exact character range in the original page. The page text should travel with the tokens, and it should be recorded whether the scan began inside a script or style (.js, .css files), so cleanup can rewrite pages precisely.

Right now `write_token` does nothing outside cleanup mode. In cleanup mode it appends the token text to `tokens_.lines` and `reporter_.line` to `tokens_.line_numbers`. That line number is where the token finished, not where it started. A tag like "<A\n  HREF=x >" is stored as "<A HREF=x>" against line 3, and nothing ties it back to the characters it was built from. Text is also trimmed before it becomes a token, so even on a single line the token's column is lost. Anything that wants to replace a token in the page has to search for it again and guess.

The fix is to record page offsets instead of line numbers. `scan_text` already walks the whole page as one `QStringView` and slices out each line at `start`, so I pass that `start` into `scan_line`. There I add the distance that `trim_blanks` skipped at the front of the raw line and keep the result in `line_offset_`. From then on any index `i` into the trimmed line is `line_offset_ + i` in the page. I considered keeping line numbers and adding a column, but a tag spanning lines would still need two pairs. A half-open range of offsets is simpler, and with the page kept in `tokens_.page` a consumer can cut out exactly what stood there.

For tags, I note `tag_begin_` when a character is appended to an empty `tag_buffer_`. A tag always opens with "<" through `scan_character`, so this catches the start even when later runs of the same tag arrive on other lines. `tag_end_` is set one past the ">". Because `process_tag` strips " >" only from the token text, the range still covers the spaces as written, which is what a rewrite wants. For comments, the begin stays at "<!--" and the end moves forward until the closing "-->" is seen.

Text needs more care. Its token is `trimmed_blanks(text_buffer_)`, so its range must run from the first to the last non-blank character collected. I route every append to `text_buffer_` through a small helper. It appends the run, trims it, and if anything is left it sets `text_first_` once and moves `text_end_` forward. `flush_text` captures the span, clears the buffer, and resets `text_first_` to -1; `start_file` resets it as well. Blank runs never move the range, and an all-blank buffer still produces no token. For script files I fold the early return into an empty chunk. That keeps the behaviour of writing no token, but the reset now happens on every path. CRLF handling needs no change, since `start` already jumps past both characters.

`start_file` also sets `in_script_` and `in_style_` from the page kind. I copy those into `tokens_.began_in_script` and `tokens_.began_in_style`, to match the existing `ended_in_*` flags, so cleanup knows a .js or .css file starts inside code. The header needs the new `scan_line` and `write_token` signatures, the helper, and the offset members. The token structure needs `page`, `spans` in place of `line_numbers`, the two flags, and a `TokenSpan` with `begin` and `end`. Whatever reads `line_numbers` today probably has to move over to spans, and I still need to check that.

The test should rebuild each token's source by slicing `tokens.page` with its span. It should check that the multi-line anchor gives back "<A\n  HREF=x >" verbatim, that "Hello  there" keeps its inner spacing, and that script and style content map correctly. A .js path scanned in cleanup mode should report `began_in_script`.